Jet 3 databases (Access 97 and older) are refused outright at open with a message telling the user to convert them to Access 2000 or later. We want to read them directly. Their page layout and text encoding differ from Jet 4, so readers must learn the file's format and code page rather than assuming Jet 4.

Today the page source carries only a page size, and the readers hard-code Jet 4 offsets. The row count at kDataRowCount and the row offset table at kDataRowOffsets come from a shared format namespace, and the two-bytes-per-character assumption for text column lengths is written into loadCatalogue as col.length / 2. That is why Jet 3 is rejected up front. I could add more scalar parameters next to pageSize, but the differences go further than size: header offsets, row-offset decoding, whether text is Unicode. So I will have PageFile hold a reference to a JetFormat describing the version, chosen at open, and expose it through format(). I will also store the header's code page, defaulting to 1252, so Jet 3 byte text can be decoded later. The page size then comes from format.pageSize.

PageFile keeps a reference, so the JetFormat must outlive it. That is probably fine if the format is a static descriptor, but formatOf needs a look to confirm. rowOnPage and TableReader::movedRow must ask pages.format() instead of using fixed constants. Tests should open a Jet 3 file. They should check that row counts and offsets come out right, that a text column's maxChars equals its byte length, and that Jet 4 behaviour does not change.